Only the 128-byte ID3v1 block at the end of a file is read for tags today. Files that carry their tags elsewhere show nothing but default texts, such as MP3s with only ID3v2, OGG, Opus, FLAC, MP4, WMA or APE. Their album, artist, title, year, genre and comment should be shown whenever the file has them, with ID3v1 still preferred when present.

Right now ReadID3 calls ReadID3v1 and, if that fails, calls ClearID3(true), which resets every result to its default. Any file without a trailing ID3v1 block therefore loses its real metadata, even when it carries an ID3v2 frame, Vorbis comments or MP4 atoms. Parsing each of those formats by hand would be a lot of work. TagLib already handles them, so I'll put a small TagLibReader behind it and add ReadOtherTags to TID3, which copies the six texts into the results. ReadID3 tries it only when ReadID3v1 returns false, so an existing ID3v1 block still wins. ClearID3(all) then clears everything only when both readers fail. Otherwise it fills only the empty fields.

ReadOtherTags does not throw. It just returns false when there is no readable tag, so it leaves the results alone, as ReadID3v1 does. I'll also switch ReadID3v1 to open through FileNames::openForReading, so both paths open files through FileNames. Tests should check these cases: an ID3v1 block wins over an ID3v2 tag, an ID3v2 genre of "17" or "(17)" comes out as the genre name, an OGG file's texts come through trimmed, and a tagless file gets the defaults.